Teachers want to keep class lists: pupil names, each with an optional time extension as a compensation for disadvantage. They want to choose one class in the settings for exercise runs. Today every pupil types a name freely and every run gets the same time limit. With a class chosen, the name dialogs, including the network join, should offer its names, and a pupil's time limit should be stretched by that pupil's factor.

The session class holds the exercise (m_uebung) and its services. It knows nothing about class lists, so it has nothing to pass to the name dialogs, to the exercise's time limit, or to the network teacher start. I am giving the session one store of class lists, m_klassenlisten, with an accessor so that tests can point it at another folder. I am also adding GewaehlteKlasse(), which resolves the setting Klassenliste to a list. This method loads the file on every call rather than caching a list. That way an edited file or a changed setting takes effect at the next run without any invalidation logic. If the setting is blank or the file cannot be read, it returns an empty list, so callers can treat "no class" and "unreadable" the same way.

In the constructor, Uebung's ZeitfaktorVon asks the chosen class for a name's factor. Netzsteuerung fills start.Namensliste only when the class has pupils. The settings also need OptKlassenliste and OptGrosseSchrift, and UebDataTyp needs a Zeitfaktor that is logged in the protocol. A test should pin down the network case. Each name can be held by only one run at a time. The same computer's repetition may take it again after its run ends. The teacher can free a name. The notes never reach the shared file, and that file disappears when the teacher ends the network exercise.